Saving the custom user settings writes each of the 24 keys separately, replacing the settings file once per key. If a write fails partway, for example on a full disk, the file is left with a mix of old and new values. A save should either store every key or change nothing.

Today TfCustomSettings::SaveUserSettings opens a TSettingsFile and calls WriteText, WriteNumber or WriteFlag once per key. Each WriteText call reads the current document, sets one value and replaces the file through a QSaveFile. So one save means 24 separate replacements. A failure on, say, the tenth leaves the first nine new values on disk next to stale ones. The atomicity already lives inside a single replacement, so the fix is to set every value on one IniDocument and commit once. Catching the failure and rolling back afterwards would be the wrong approach here.

I'll add a WriteTexts that takes a section and a list of key/value pairs. WriteText becomes a one-pair call to it, so the symlink handling and the rest of the save path stay shared. The caller still needs the stored forms of numbers and flags without writing them. I'll expose those as static NumberText and FlagText helpers and use them in WriteNumber and WriteFlag too, so the two paths cannot drift apart. The header needs QList. The full-disk test should check that a multi-key write whose later value is too large throws EIniFileException and leaves the file byte-identical, with no stray temporary files.